The Qt front end has no working answer for several user-interface requests the core makes. It cannot show the modeless "Koeff of spline" dialog, cannot open the view settings dialog, and cannot open or close the "Scale & Position" window. Those features do nothing in the Qt build today. The Qt UI should handle each request the way the core expects, so these features work as they do elsewhere.

QtUi implements UiPort, but it has no handling for the spline dialog, view settings, or scale-and-position requests, so I am adding overrides for them. The spline dialog is modeless, so it lives in a QPointer member, the same way progress_ and report_ do. Showing it first closes any existing one, which keeps only one open at a time. Closing it can be triggered from the dialog's own button handler, so deleting it right away would destroy the object mid-call. Instead I hide it, call deleteLater, and null the pointer. Because the pointer is a QPointer, it also goes null if Qt destroys the widget some other way. View settings can follow the configDialog pattern: a modal exec(), and on accept I copy the fields back.

Scale & Position belongs to the plot widget, which QtUi does not own. So I forward the request through an onScalePosition callback that the main window sets, and do nothing if it is unset. A test should pin down three things: re-showing the spline dialog replaces the old one, closing it leaves splineDialog() null, and cancelling view settings leaves the fields untouched.